The enumerator walk in the test harness fails whenever an enumerator reports more rows than a fixed cap. Counts built from hostile records can legitimately be large, such as a COMMON block's member count read from the blob. The real invariant is that an enumerator never hands out more rows than it claims. The check should test that invariant instead of the cap.

Right now `List` calls `GetCount` and fails if the reported count exceeds `CEnumArray::MaxRows`. That test is about the count, not about what the enumerator delivers. A count taken from hostile input, such as a COMMON block's member count read from the blob's word, can be large and still honest about the cap being irrelevant. What must hold is that the rows actually fetched never outnumber the count claimed. So I record whether `GetCount` returned S_OK and keep the count. After each batch adds `fetched` to `seen`, I fail if `seen > count`. An enumerator that overstates and then gives fewer rows is fine.

The check only applies when the count is known, so a failing `GetCount` skips it. Walking stops at `MaxRowsPerList` anyway, so huge counts are only checked up to there. The `CEnumArray.h` include then goes unused and should be dropped, though other files may still need it. A test should feed an enumerator whose count is inflated and expect no failure. It should also feed one that returns more rows than it counts and expect the failure.